The policy scan misses several ways a browser can be made to install an extension. It ignores Firefox's Extensions Install policy, both in the Windows registry and in Linux policies.json. It ignores Chromium-family external installs that live as registry keys, in both the 64-bit and WOW6432Node views. On Linux it lists every external-install JSON file, even one that no longer installs anything. Each registry finding should also record which value names the extension and whether it can be taken out alone. Cleanup needs that to avoid removing more than the one extension.

Today RegistryPolicyInstalls reads ExtensionInstallForcelist for the Chromium-family policy keys. It reads values "1", "2" and so on up to MaxListValues and stops at the first empty one. It also parses the ExtensionSettings JSON for every place, Firefox included. LinuxPolicyInstalls reads ExtensionSettings out of policies.json. It then reports every .json file in the external-install folders without opening it. None of this covers Firefox's Extensions\Install list or Chromium's registry external installs. The reported entries also say nothing about which registry value to delete. Cleanup will need that, since a registry finding points at a key rather than at a file.

For Firefox, an Install entry is a URL or path to an .xpi, not an ID. I will take the ID from the package's file name. I drop any query or fragment, keep what follows the last slash or backslash, and require a ".xpi" suffix with something before it. I will not open the package to read its real ID, so an entry whose file is not named after the add-on yields nothing, and I say so in the declaration. One shared helper adds such an entry so the registry list and the JSON array produce records alike but for Value. In policies.json, Install must be an array inside an Extensions object, and only string elements count. I also tighten the existing check so a non-object policies section is skipped before either lookup.

Registry external installs are harder because the registry interface behind SystemFolders cannot list a key's subkeys. So the function takes candidate IDs and asks for each one under Software (or SOFTWARE for HKLM), with and without WOW6432Node, for each vendor path. A key counts only when update_url or path is non-empty, because a key holding other values installs nothing. A read that throws is skipped rather than turned into a warning. Brave's external key lives under BraveSoftware\Brave-Browser, which differs from its policy path, so the external installs need their own table of paths.

To support removal I am adding an optional Value and an Unremovable reason to TPolicyInstall. A whole-key entry leaves Value unset. A list entry stores its number as Value. The browsers read a numbered list only up to its first gap, so deleting a value in the middle would also drop everything after it. After each list is read, every entry whose number is not the last one read gets an Unremovable reason. Empty list values stop the loop, and a forcelist line with an empty ID is still counted in the numbering. An ExtensionSettings entry gets "ExtensionSettings" as its Value, and it is marked unremovable unless the parsed object holds exactly one key and that key is this ID. Rewriting the JSON is out of scope for now.

On Linux, an external-install file that cleanup has emptied would still be reported and so would seem never to go away. Each file is now read, and it counts only when it is a JSON object with external_crx or external_update_url. That is probably also how the browser treats it. The other side, the remover that acts on Value and Unremovable, lives elsewhere and also has to be written.

Tests should cover several cases. A WOW6432Node update_url key is reported. A key with only an unrelated value is not. An HKCU path key for Edge is reported. A Firefox Install URL with a query string yields its ID. The exact report lines, with their HKLM and HKCU paths, should match. I also want a case showing that a middle list entry carries an Unremovable reason while the last one does not.